The main window class has grown into a catch-all. Besides its own duties it carries every method of order import: building the import format, the row events of the workbook reader, the cell-expression handler, the date and code conversions, and the single-file commands. It also holds the fields only that code uses. The import formats page is in the same state. This makes the window's header hard to read and slow to rebuild, and it hides which state import really depends on. Order import should live in its own unit with a clear boundary. The window's behaviour, its settings defaults and its button wiring must not change.

Today every import method is a member of TMainForm. These are CreateImportFormat, EvalFormatExpression, ConvertOrderRow, SkipBlankOrderRow, the three conversion wrappers, GetFormatFilePath and the click handlers. They reach straight into the form's members: ImportFormat, FormatExpression, FormatMatcher, the ini sections, CodeLists, IsAccountAgent, PcName, ProgressGauge, ImportWaybills, ProcessId and TemplateFolder. The header declares a whole "Order import" block and, further down, a larger "Import formats" block. That is why the window class is so wide: only comments mark which state belongs to which feature.

I want to lift the import methods onto a separate page class, TImportPage. It keeps a reference m_form to the window's shared core, taken from app/MainFormCore.h, instead of including MainFrm.h. The format page gets the same treatment as TFormatPage, so the combo-box delegate calls TemplateComboBoxDrawItem on the page rather than on the window.

I could instead move the data members themselves into the page. Here I will not. Other code, such as the format page and probably the upload and printing paths, still reads ImportFormat, CurrentSection, ProgressGauge and the rest. Moving ownership now would make a large, risky change larger. Reaching state through m_form keeps this step a plain rename of the receiver, which is easy to check line by line.

Three details need care. The OnMatch lambda captures this, which now means the page, so the page must live as long as FormatMatcher. I need to check that the window owns the page and that the page is created before CreateImportFormat runs. The connect calls need a QObject context. If the page is not a QObject, &m_form serves as the context, so the connections die with the window, as they did before. The lambdas still capture the page's this, so the same lifetime rule applies. The adyear and mkyear defaults must still be written only when MainIni lacks the keys in the "current" section. The rows still bump ProgressGauge only when it exists, then call processEvents. The free functions ::LookupCodeConversion, ::ConvertGregorianDate and ::ConvertRocDate stay global and qualified, so the member wrappers keep forwarding to them and do not call themselves.

Other things must move too. The window header loses the import declarations, and with them CountImportableFiles, m_openFileFolder, m_openOrderFolder and m_importLedger. Those have to reappear on the page, or on the core if other code still reads them. Every caller that used TMainForm::ConvertOrderRow, SkipBlankOrderRow, OpenOrderFile or ConvertOrderFile, such as the reader's event hookups and any timer-driven folder import, must switch to the page instance. The core has to expose everything these methods touch, including ShortcutToolButton2 and OpenFileButton. The format page's methods file starts including the two new page headers, and its controls file includes the format page header.

For tests, I want to pin down that a fresh ini with no adyear or mkyear gets "YYYY-MM-DD" and "YYY-MM-DD". Existing values must be left alone. Converting a sample order file should produce the same waybills as before and advance the gauge once per row. A blank row should be logged with the current ProcessId. Clicking the two buttons should still reach their handlers. The format list should still draw the default marker and update the export button's caption.